The main window has two volume controls, the decibel slider and the level wedge, and they drift apart. Moving one, or pressing the volume-down and volume-up buttons, leaves the other showing a stale volume. Both controls should always show the same volume so the user can trust either one.

Right now OnVolumeMin and OnVolumeMax each clamp m_volumeLevel on their own, with std::max and std::min, then set m_level's position and apply VolumeOfLevel. They never touch m_volume, the decibel slider. The wedge drag handler in HandleSliderMessage copies the clamp-free version of the same steps. The slider handler calls ApplyVolume(VolumeOfDecibels(value)) and leaves the wedge and m_volumeLevel unchanged. So each control updates only itself. I'll collect the level path into one SetVolumeLevel(int) that clamps with std::clamp to 0..kVolumeLevelMax, sets the wedge, sets the slider through a new DecibelsOfLevel conversion (1.6 dB a step), and applies the level volume. Min, max and wedge drags then all go through it.

The slider path has to stay separate. The engine should get the slider's own decibels, not a value rounded to a level, so OnVolumeSlider sets the level from LevelOfDecibels and then applies VolumeOfDecibels. Sending this through SetVolumeLevel would snap the volume to a level. A test should pin down a few things. After a max step the slider reads 42. Releasing the slider at 8 gives wedge level 22 and engine volume -800. One more step shows the slider at 6, since level 23 is 6.4 dB below full.